Cell refinement from an energy-dispersive peak file throws away good reflections. These files give no wavelength (code 0), and short reflection records give none either. Today every such reflection is placed at the code-3 wavelength, 1.54185 Å. Any d-spacing below half of that is then reported as "has no two-theta" and skipped. For a gold pattern this drops the high-order peaks that pin down the cell best. Reflections without a stated wavelength should all be refined. When the code-3 wavelength cannot hold them, the transcript should say which wavelength is used instead.

Today `read_file` reads each record and handles it inside one long loop. A short record is forced to weight 1 and code 3. A long record with code 0 is also turned into code 3. The loop then computes `lambda / (2d)` from the wavelength table and skips the reflection when that exceeds 1. So for a code-0 reflection, the angle limit comes from a wavelength the file never stated. Energy-dispersive d-spacings were measured without any wavelength, so this limit is invented. It throws away every peak below about 0.77 Å.

My aim is to keep code 0 through the reading and choose the wavelength only after the whole list is known. One choice would be to keep pushing code-0 reflections onto code 3 and loosen the check. That fails because those two-thetas do not exist. Another would be to pick the wavelength per reflection. That would break the refinement, which needs one wavelength for all of them. So I take the shortest code-0 d-spacing. If code 3 gives it a two-theta, everything behaves as before and those reflections take code 3. If not, the list is refined at a wavelength equal to that shortest d. That gives it sin θ = 0.5, a two-theta of 60 degrees, and every longer d a smaller angle. Using twice the shortest d instead would put it at 180 degrees, which is degenerate. In this case the reflections keep code 0, because no table entry matches the wavelength. The transcript line names the chosen wavelength, the d that forced it, and the code-3 wavelength.

To make this readable, I am splitting the loop into three steps. The first reads one free-format record across lines. The second decides whether the record is a reflection, is passed over, or ends the list. The third stores it. The short-record info line, the `use == 0` and detector filters, the d = 0 end marker, and the "passed over" messages keep their meaning. The code range check now accepts 0. The "no two-theta" check applies only when a code is given; a code-0 reflection needs only d > 0. For code-0 rows I store the d itself in `two_theta` until the list is complete. A final pass then finds the shortest d, sets the wavelength and converts those rows to angles. This avoids a second array, but the temporary use of that slot has to be commented.

`wavelength(i)` has to return the chosen wavelength for code 0. So the reflection table needs a new field, `unstated_wavelength`, and I still need to check where it is reset between files. I also need to check that everything else reading `wavelength_code` copes with a 0, which includes the listing, the zero-shift terms and any direct table lookups.

For edge cases, a list with no code-0 reflections leaves the shortest d at zero. That counts as fitting, so the wavelength becomes code 3 and nothing is converted. A mixed list keeps its explicit codes at their own wavelengths. The 60-reflection cap still applies before storing. Negative d values are still passed over.

The test should refine a 13-line gold peak file with all codes 0 and a shortest d of 0.6424. It should check the reflection count, that code 0 is kept, that the wavelength is 0.6424, and that the last reflection's two-theta is 60. It should also pin the exact transcript line and compare the cell edge with an independent weighted least-squares fit. Finally it should check that the listing shows the 620 line and all 13 reflections.